Image-only tool buttons without a tooltip currently end up with an empty accessible name, so screen readers announce them as unnamed buttons. Callers need a way to give such a button a spoken name without adding a visible tooltip. Existing buttons that have tooltips should keep behaving as they do today.

Right now NuevoBoton sets both the tooltip and the accessible name from `ayuda`. When a caller passes an empty `ayuda`, because a tooltip would be noise, the button has no caption, no tooltip and an empty accessible name. Assistive technology then has nothing to read. The helper gives callers no way to fix this short of setting the accessible name again after the call.

I'll add a trailing `accesible` parameter that defaults to an empty QString, so existing call sites compile unchanged. The accessible name becomes `ayuda` when that is non-empty and falls back to `accesible` otherwise. The tooltip still comes only from `ayuda`. Buttons with tooltips keep their current name, and I'll update the header comment to say so. I chose a fallback over letting `accesible` always override, because it keeps one source of truth when a tooltip exists. A test should check three cases: a non-empty `ayuda` wins even when `accesible` is given, an empty `ayuda` yields `accesible`, and both empty still yields an empty name. Tooltip-less call sites probably need a look so they can pass a name.